When the library's database file is damaged, the store has no way to tell how bad the damage is or to act on it. Damage in a rebuildable part, such as the search index or the links, is handled no differently from damage in the notes themselves. An operation that meets damage just fails, and later writes keep going into a file that is already broken. The wanted outcome has three parts. Opening and later checks should say what was damaged and what was rebuilt from the notes. Writes should stop as soon as damage is met. The app should be told so it can keep the user's work safe.

Today the repository opens "Library.sqlite", runs its operations through db::Database blocks, and reports on opening only whether an interrupted restore was undone, through OpeningReport::restoreWasUndone. Nothing in it checks the file's b-trees. When SQLite meets SQLITE_CORRUPT partway through some operation, that operation throws and nothing else happens. The next write goes ahead against the same damaged pages, and the rest of the app never learns that the file itself is the problem. The database layer is getting the pieces I need: an inspect mode that runs reads in turn with writes and does not report the damage it finds, onDamage, refuseWrites, and DatabaseError::damagedFile. LibraryIntegrity classifies each damaged object as derived, records or essential.

What this repository needs is a surface over those pieces. checkIntegrity(everyTable) runs LibraryIntegrity::check. If the worst damage is derived, it rebuilds those objects in place from the notes and checks again, then returns the last Finding with rebuilt filled in. everyTable defaults to true for a deliberate check. Opening can pass false when the file is larger than wholeCheckLimit, because an essential-only check is much cheaper on a big library. For the rebuild I'd rather use LibraryIntegrity::unlink than DROP TABLE. Dropping would read and free the damaged pages, which is exactly where SQLite fails. Unlinking leaves those pages unused, and a vacuum afterwards clears them away, so rebuildDerived ends with a vacuum. When the search table is recreated it has to get the same secure-delete option that migration "v2-secure-search" gives it, so that logic goes into a shared static, secureSearchDeletes.

onDamage(met) lets the controller register a callback. damageMet is the hook the database calls: it refuses writes and calls damageMet_, unless recordsDamageKnown_ is set. That flag exists because damage in history, attachment or tag records leaves the notes working. Once a check has found and reported that damage, every later read that trips over those records should not raise the alarm again. The callback can be set from the UI thread while it fires on an operation's thread, so damageMet_ needs damageLock_. The flag is read on hot paths, so it should be atomic. The database layer says met runs after the block's transaction has ended and must not start blocks of that database, so damageMet only sets state and calls out. The controller then calls checkIntegrity. refusesWrites lets the UI explain why saving fails. It is mutable-locked const, which is why the mutex is mutable.

The database comment says nothing lifts its own refusal. Yet checkIntegrity must let writes resume when the file turns out whole or damaged in records only. I have to look at how refuseWrites behaves when passed an empty optional, and make sure the repository's own state agrees with it. OpeningReport gains rebuilt and damagedRecords, so the mobile notice ("built it again from your notes; nothing was lost") has something to show.

Tests should corrupt pages belonging to the search index and to the links. They should then check that checkIntegrity returns none with rebuilt naming those objects, and that search works afterwards. A second case corrupts a record table: the Finding should be records, writes should resume, and a later read of that table should not call met. A third case corrupts the notes table: the first failing operation should call met exactly once, and the next write should fail with the damaged-file error before it touches the file.